The evaluation reads its weights straight from the stage's parameter set, so there is no way to learn which parameters a given evaluation actually used. Tuning, and checking that a term fires where it should, both need that record. The evaluation should be able to run in a mode that observes every parameter read and still return the same score. The ordinary search must keep its current speed, because square control and the per-piece terms run for many squares and pieces on every evaluation. Both modes should come from the same evaluation code, not a second copy.

Today every term in this file (Pawn, PassedPawn, Knight, Bishop, Rook, Queen, Shelter, King, Outpost, SquareRule and PieceTerm) takes a const Context&. The context holds `const ParameterSet& p`, and four terms (PassedPawn, Pawn, Shelter and King) bind a local `const ParameterSet& p = c.p`, while others index `c.p` directly, as in `c.p[kKnightSquares + MirrorSquare(side, square)]` or `-c.p[kEarlyQueen]`. Nothing sits between a term and the raw array, so there is no place to record a read.

The need is a second way of reading the same parameters that also notes each index it is asked for. The obvious option the code suggests is to put a flag or a virtual call into the parameter lookup. That cost would land in the hottest paths. Square control calls SquareValue per recomputed square, and PieceValues redoes every dirty slot. So I would rather make the reader a type parameter. The context becomes a class template over a Reader and holds the reader by value. Each term becomes a template over the same Reader, and the local `p` becomes a copy of `c.p`, not a reference. The plain reader should then compile to the same indexing as before. The watched reader pays for its recording only when it is chosen. Keeping a local copy also lets the compiler hold the reader in registers across the stores into the eval state. The square-control side already says this, and it threads `p` through Recompute explicitly for that reason.

The definitions stay in this source file, so the header can only declare the templates. I explicitly instantiate PieceValues for the plain and the watched context at the end of the file. The helpers in the anonymous namespace are pulled in through it. The other evaluation files need the same treatment: Gather, KingSafety, FixedPatterns, Mobility, AttackedPieces, OverloadedDefenders, PinnedMask and SquareControl become templates with their own instantiations. The header also has to include the watcher's header. Callers that build a Context today must name the reader they want. I still need to check where the context is constructed and whether a short alias for the plain form would keep those call sites readable.

Both readers must behave like the old reference when indexed. Each one has to yield something that negates, adds and compares as an int, and it has to be cheap to copy, since it now lives by value in the context and in several locals. Bishop and Rook read `c.p[...]` through the context rather than through the local copy. That is fine as long as both forms go through the reader. I should make sure no term still reaches the raw ParameterSet by some side door, or the watched mode would quietly miss reads.

The incremental path needs thought. When PieceValues runs with reuse, it redoes only the dirty slots and sums the cached slotValue for the rest. A watched evaluation that reuses state left by a plain one would then not record the parameters behind the cached slots. Square control has the same shape with its previous position. So a watched evaluation that must see every read probably has to run with the caches off. I need to check how the callers handle that, not assume it.

Tests should run a varied set of positions through both readers and require identical scores, both fresh and through the incremental path. They should also check that the watched reader records the expected indices. For example, kEarlyQueen should appear only for an opening-stage queen beyond relative rank 2, and kKnightSquares should appear at the mirrored square of each knight. A build check that both instantiations link catches a missing explicit instantiation.